The mailing's containers are reached through a 1-based count-and-index interface (a count call plus per-index lookups). Callers like the containers line of the statement should iterate the container list directly, so container access is uniform, 0-based, and not prone to off-by-one mistakes.

Today containersLine reads mailing.containerCount() and then loops k from 1 to that count inclusive, calling mailing.container(k) to get each tray's pieces. It compares those pieces against a one-foot threshold derived from fullTray() to split 1-ft from 2-ft MM trays. The mailing now exposes its containers as a sequence through containers(), and the other report code is moving to it. So I take the count from containers().size(), cast to int32_t for intToStr and the subtraction, and range-loop over const references to the Containers, counting those whose pieces are at or below oneFoot. A range loop fits better than an indexed loop with 0-based k, because no index is needed here.

The output strings and the <= comparison stay as they are. A test should pin down that the total, the 1-ft count and the 2-ft count match for a letters mailing with mixed tray sizes. It should include a tray exactly at the threshold and a mailing with no containers. Other callers of container(k) and containerCount() probably still need a look.